Voice notes in the conversation view cannot be played, and their cards say little. Today an audio message always shows a play button. The card shows the file's name, or "Voice note" if it has none, and the only other text is "Audio" or "File not in the backup". Users want to press play and hear the note. While a note plays, the card should show a pause control. The card should also give the note's length before it is played, and it should say plainly when the note is being prepared for playback or cannot be played at all.

Right now the Audio branch of paintMedia draws a play glyph every time, in the sent or received colours. The title is the media name, or "Voice note" when the name is empty. The detail depends only on whether MediaPathRole is empty. The delegate has no idea whether a note is playing, so it can't reflect playback. Its title rule is also wrong for our data. Many real notes do carry a file name, and the model can tell an Opus voice note apart from ordinary audio, yet such notes still show up titled by their file name.

The model now exposes PlayStateRole and DurationTextRole, backed by the VoiceNotePlayer that ChatView owns. The delegate should read the state as an int, cast it back to VoiceNotePlayer::State, and draw from that. I'll add a small drawPauseButton next to drawPlayButton. It uses the same disc, with two bars sized from the diameter, so both glyphs share a footprint. Only Playing gets the pause glyph. Idle, Converting and Failed keep the play triangle, so the control looks pressable in every case except active playback.

For the title, I'll ask VoiceNotePlayer::needsConversion with the media path and name. A note that needs conversion is titled "Voice note". Other audio is titled by its name, or "Audio" if the name is empty. I'm not adding a second way to decide this, because the model already uses that same predicate when it decides whether to read a duration. Using it in both places keeps the card and the model consistent.

The detail text has a fixed precedence. A missing file comes first, since nothing else matters if the file isn't in the backup. Next comes Converting, shown as "Preparing…", then Failed, shown as "This file cannot be played". Otherwise the card shows the duration text, and falls back to "Audio" when no length could be read, for example for non-Opus audio. The case body now declares locals, so it needs braces.

Tests should click the card's left side and check three things: the note is converted once, the play state becomes Playing, and the card shows the length before any playback. None of them should depend on a sound device.